Our run-memory settings keep the session's own arena, which doubles each time it grows. The environment's exact-size arena held less memory and peaked lower after 10,000 texts, so it should become our default. The tests and measurement modes still treat the exact arena as the exception and need to follow.

The default in RunMemory is flipping: exact_arena becomes true, so "ours" already uses the environment's exact-growth arena. This test runs the tiny model once per memory setting, so each slot path gets exercised. Its last entry sets exact_arena to true and calls it "environment's exact arena". After the flip that entry is the same as RunMemory{}, and the session's own arena stops being covered. The measurement tool follows the same pattern. It swaps its "exact-arena" mode for an "own-arena" mode that puts the setting back to the runtime's default, in line with weights-in-arena and no-shrink.

So I'm turning the test entry around. I'm renaming the variable to own_arena, setting exact_arena to false, and labelling it "session's own arena". That keeps both arena paths under test, and no setting duplicates another. I'm leaving runtime_defaults() and unpooled() alone. They still need a look to confirm they set exact_arena explicitly rather than inheriting the new default. The test should check that every setting, including the own-arena one, runs through our API declaration without failing or crashing.